When a folder listing asks for the status of every item, the status reading should be shared code, not a per-item loop inside the listing. That shared code needs the listed-item record, but today the record exists only inside the folder-listing header. It should be usable on its own, without that whole interface.

Right now this header defines ListedItem next to ListedStatus and the listing declarations. ListFolder handles ListedStatus::kEvery through the same erase_if loop it uses for folders and unknown-kind entries, calling ItemStatusAt once per item. I want kEvery to go through a shared status reader instead, so NeedsStatus only has to judge by type. That reader works on a vector of ListedItem by reference, filling in each item's status, so a forward declaration won't do; it needs the full type. Having it include this listing header would tie it to the listing interface and could become circular.

So I'll move ListedItem, unchanged, into its own header in the same namespace and include that header here, so current users keep compiling. IsFolder uses S_ISDIR and DT_DIR, so the new header has to include sys/stat.h and dirent.h itself. Tests should check that it builds on its own, and that kEvery still drops items whose status can't be read.